The bond partner lists used by the ring-connection and elimination stage are kept as a vector of vectors, one heap list per atom, and they are rebuilt each time. Large structures need a compact bond table that can be reused across stages while the atoms have not changed, and that can be updated when one atom moves.

Today bond_partners lives beside eliminate. It gives each atom 1..ncryst its own std::vector, reserving 4 slots per atom. It fills them from a hashed PointGrid using squared-distance prefilters, then sorts each list. eliminate takes that vector of vectors by const reference. I want one table type in the bonds header, stored flat with a span per atom, that stays indexable like before through operator[], which returns a span of ints in ascending order. It should also support replace, insert and erase, so a moving atom can be tracked without rebuilding everything.

Moving bond_partners into the topology code and returning that table means this header must include topology/bonds.hpp and drop its own declaration. The eliminate signature changes to the new type. Callers that built or indexed partners still need a look. Tests should check that the partners match the old lists exactly, order included, and that atoms with negative radii or non-finite positions are handled.